The C++ sources do not share one consistent layout. Signatures wrap well before a wider column limit, short functions are written on one line, case labels sit apart from their returns, and ternary chains are not aligned. We want one uniform formatting pass so reviews only show real changes.

In this file, two signatures are wrapped at a narrower width than the rest of the code now uses. They are fill_distance_sensitivities and parameter_derivatives. Under the wider limit, the parameter_derivatives parameter list fits on two lines and fill_distance_sensitivities splits after the view argument. The declaration of parameter_derivatives in the header has to be rewrapped the same way, and so do simulate and evaluate_point in their own files, so that declarations and definitions read alike. Elsewhere the same settings put single-line bodies into braces and move case returns onto the label line. They also align the nested ternary in validity_of_type.

I reformat every affected file in one pass, not just this one, because mixed styles would keep coming back in later reviews. Nothing here should change behaviour. The only check is that everything still builds and the existing tests still pass unchanged. No new test is needed.